On short screens the output log pane takes more room than it needs, and the image view gets squeezed. The log should be able to shrink to about two lines of text while keeping its frame and horizontal scroll bar, so more of the image stays visible.

COutputList is a QListView. Its constructor sets text eliding, word wrap and the accessible name, but never sets a minimum height. So the layout falls back to the default, which probably is larger than the log really needs. When the window is short, the splitter or layout can't hand that space to the image view. I want an explicit floor that is small enough to give way but still useful: two lines of text. Because the list doesn't wrap or elide, a horizontal scroll bar can appear. So the floor is two lineSpacing() heights, plus both frame edges (2 * frameWidth()), plus PM_ScrollBarExtent from the current style. A fixed pixel value would break with other fonts, DPI settings and styles, so I compute it from fontMetrics and the style. This needs the QStyle include.

Taken alone, the floor doesn't fix everything. The property pane is also being made to scroll, not cut off its controls, so that neighbour shrinks sensibly too. A test should build the widget and check that minimumHeight() matches this formula for the active style and font. It should also check that a shrunk layout can reach that height.